When a conversion finishes, the input field keeps the old text and the caret lands wherever it was. To convert a second value, the user first has to clear the field. After a click on Convert, the focus stays on the button, so they also have to click back into the field. This happens after Enter, after the Convert button or menu item, and after a second start hands its text to the window already open. After any conversion, the input should have the focus with its whole text selected, so the next value can be typed straight over the last.

Today `OnCommand` handles `IDOK` and `IDM_CONVERT` by calling `ReadInputAndConvert` and nothing more. `TakeHandedOverText` copies the text from another process, shows it and calls `ConvertAndShow`. Neither path touches the focus or the selection. After a click on Convert, the button keeps the focus. After Enter, the caret stays wherever it was in the edit. After a hand-over, the focus is wherever it happened to be. So the next value gets mixed into the old one.

I can think of two fixes. One is to call `SetFocus` on the input and then send `EM_SETSEL`. The other is to let the dialog manager do both through `WM_NEXTDLGCTL` with lParam TRUE and the input's handle. I prefer the second. It moves the focus the way the dialog itself would, keeps the default push button state consistent, and gives an edit control the usual select-all on focus. The documentation warns against sending it from a procedure that may itself be changing the focus. A click on Convert is exactly that case, so I post it instead. I will put a small `SelectInput` helper after the conversion in both places, the command path and the hand-over path.

The test table is where most of the work lies. The `keys` action clicks the input field before it types, and that click would put the caret down and wipe out any selection. A test written with it could not tell the difference. I need two more ways to send keystrokes. `keys@ID` clicks a given control of the main window first, and control 1 is probably the Convert button. `press` sends keystrokes with no click at all. I will update the header comment to describe them.

The scenarios should pin these cases down:
- "set 5 ft; keys@1 type 2kg" checks that a click on Convert leaves the field selected. The typing replaces the text and gives "2kg", while the result stays 1.52 m because the click converted 5 ft and typing converts nothing.
- "press key Return type 5ft" checks that Enter converts 2kg to 4.41 lbs and that the next typing replaces the text.
- "start 2 kg; press type 5ft" checks the same after a hand-over from another start.

Closing now also ends the live region. The existing `listen` cases depend on it and should keep counting events the same way.

Two other entries go in while I am in the table. One is a `-b` case, "5ft<75*0>10in", that must answer "don't know". Its comment notes that a cut to 80 characters would make it say 5 ft, so the case guards against a cut that should not happen there. The other is a clearer comment on the planted-library scenarios: it now also covers libraries named like the ones the program's own libraries load in turn.